Opening a small damaged or crafted program picture can make the reader reserve far more memory than the file could ever hold, through inflated chunk lengths or image sizes that no compressed data could fill. Such files should be refused quickly, before any large allocation.

Today the decoder checks only the signature and the total file size against kMaxFileBytes, then hands the bytes to libpng. libpng allocates a chunk's declared length before reading it, so a tiny file can ask for gigabytes. The side cap of 4096 also lets a header claim 64 MiB of pixels that a few bytes of deflate could never produce. Since thumbnails are 285 and the create-new picture is 600, I'll lower kMaxSide to 2048. That still allows 16 MiB from a tiny file, so a smaller cap alone is not enough.

I'll add two checks. The first walks the chunks up front. Each chunk must fit inside the file, and every chunk except IDAT must stay within kMaxChunkBytes. The walk must reach IEND, or the file is refused. The second, after png_read_info, compares height × (rowbytes + 1) against kMaxInflation × file size, plus 1024 of slack for very small images. Tests should cover an overlong chunk length, an oversized text chunk, a large header on a tiny file, and a clean round trip through encode and decode.